Today, `velto-extract export` writes one variable (and one vector) per run. Getting everything a listing holds into a spreadsheet means scripting many runs and merging the files by hand. I want a single command, `export --all`, that puts every variable and vector into one .xlsx workbook with one sheet each. It should still honour the time choice and the rows-or-columns layout.

Right now ExportOptions describes a single selection. RunExport builds the same request the window's Save command builds, and it writes one sheet. A workbook of everything needs a sibling entry point, RunExportAll. It opens the listing once. Then it walks session.variables() and each variable's Vectors, treating a variable with no vectors as one sheet named for the variable alone. For each, it reselects the variable, vector, times and the full item range on the session and writes the cells to a new sheet of a single xlsx SheetWriter. I keep this out of RunExport's per-item path. Calling that path once per sheet would reopen the listing and produce separate files rather than one workbook. RunExport itself only forwards to RunExportAll when `all` is set.

Failures need care. A sheet that cannot be written, whether from a format limit or a table that cannot be read, is named and left out. The remaining sheets are still written, and the exit status becomes 1. Times beyond the count are refused before anything is written. SheetWriter needs StartSheet, and sheet names need WorkbookSheetName: blanks folded, Excel's forbidden characters mapped, names cut to 31 characters, and case-insensitive clashes numbered. The usage text and argument parsing also change. Tests should pin down the sheet names with their truncation and "(2)" suffixes, the leave-out message, and the exit status.